The sidebar toolbar's source file has a small file-local struct that describes each tool button by an id and a label. Its current name doesn't read well next to the code that uses it. It should get a clearer name so the tool table and the setup loop read consistently. Behaviour must not change.

The anonymous namespace holds a plain struct with `id` and `label` fields and a constexpr array `Tools` built from it. `SidebarToolbar::setupUi` loops over that array and calls `addToolButton` for each entry, turning both fields into QStrings with `QString::fromLatin1`. The type's name is the only thing I'm revisiting. The entries are simple definitions of toolbar tools, so I'm renaming the struct to `ToolDef` to match how the table reads. I'm not touching the fields or the data.

The type sits in an anonymous namespace, so it has internal linkage and nothing outside this file can name it. The only references to update are probably the array declaration and the range-for loop in `setupUi`, though a quick search of the file is worth doing. No header or other translation unit depends on it. There is no runtime change: the buttons, their order, and the layout settings in `setupUi` all stay the same. The existing build and any toolbar tests are enough to confirm that.